When "open at login" is switched on while Vektamor is installed in a folder whose path holds a character that a login entry cannot carry, the switch goes back off with only a log line. The user is never told why. They should see a message saying to move Vektamor to another folder and try again.

In AppDelegate::launch, the app brings the login item in line with the openAtLogin default. It calls setEnabled on the store's login item with a QString that receives the error, and logs "Login item: " plus that string when the call fails. A plain string gives the store nothing to act on. It cannot tell a refusal the user can fix by moving the application apart from any other system failure. The platform already reports a kind on LoginItemError. I will replace the string with a small Failure struct on StoreLoginItem that carries the log description and a programPathUnwritable flag. I prefer this to parsing the message text.

Every caller and every implementation changes with it. That covers this launch path, VektamorStore::setLoginItem, PlatformLoginItemPort and the test doubles. The launch path only needs failure.description for the log. It still logs exactly as before and shows nothing to the user at launch. setLoginItem still takes the refused change back, and shows the move-folder message only when the flag is set. Tests should check three things. The port maps the kind to the flag. An ordinary refusal leaves errorMessage empty. A path refusal turns the switch back off, stores false, logs the description and sets the message.